A sprite can only take one colour and one alpha for all four corners, so gradients and per-corner fades are impossible. Hit testing also counts every point inside the sprite's rectangle as a hit, even where a WGX picture shows its transparent colour-key pixels. Scripts need to tint and fade each corner on its own, with alphas clamped like the whole-sprite setter, and need hit tests that can skip keyed pixels. Those tests must stay correct when the sprite is scaled or its source is scrolled. Both behaviours need tests, along with a check that the lowest rotation angle behaves.

Today `D3DSpritePrimitive::SetColor` loops over `vertices_` and replaces the low 24 bits of each `diffuse` while keeping the alpha byte. `SetAlpha` clamps to 0..255 and replaces the top byte while keeping the RGB. Nothing addresses a single vertex. The sprite has no `HitTest` of its own, so it probably uses a rectangle-only default from `RenderItem`, which cannot know about a texture's colour key.

For colours, I'll keep the two whole-sprite setters and add per-index and per-list variants for both colour and alpha. I'll route all six through the shared `vertex_colors` helpers (`SetAll`, `SetAt`, `SetEach` with `WithRgb` and `WithAlpha`), operating on a `Corners()` span over `vertices_`. I prefer that to copying the two hand loops three more times. It keeps the keep-the-other-half and clamping rules in one place. The header also gets a comment giving the strip order, top-left, top-right, bottom-left, bottom-right, because callers now pick corners by index.

For hit testing, the sprite should first take its rectangle from `GetRect`. It should test pixels only when the texture is a WGX picture layer and casts to `DirectDrawImageSurface`, since that surface side holds the key. Everything else goes to `KeyedPixelHit` along with the source rect, size and scroll. When there is no picture, the pixel test is switched off rather than failing, so other textures keep plain rectangle hits.

Edge cases for the tests. Index 4 must be rejected for both colour and alpha, because a sprite has four vertices. An alpha of 300 clamps to 255 and -5 clamps to 0. Setting a colour must leave the existing alpha alone. A list longer than four ignores the extras. A shorter alpha list leaves the later vertices as they were: vertex 2 stays 0xFF00FF00 and vertex 3 stays 0x00FF0000 after the earlier calls. To show the colours really reach rendering, I'll make all corners black at full alpha. `DrawOne` should return `kRenderDone`, and the shown texels should come out 0.

For the hit test, I'll init the sprite on the right half of the texture, source rect {2, 0, 4, 2}, at (10, 8), and size it to 4×4 so each texel covers two drawn pixels. Before any key is set, (10, 8) hits. After `SetColorKeyFromPixel(2, 0)`, both (10, 8) and (11, 9) miss, because both fall on texel (2, 0). (12, 8) and (10, 10) land on other texels and hit. With testPixel off, (10, 8) hits, and (14, 8) misses because the rectangle's right edge is exclusive. After `SetSourceRect(-1, 0, &right)` scrolls the source by one texel, (10, 8) samples texel (1, 0) and hits, while (12, 8) samples the keyed texel and misses. That pins down the scale and the scroll mapping together.

I'll also add a check to the rotation test. `SetRotation(INT32_MIN, 4)` must give a width extent of exactly 100, treating the lowest angle as a whole turn. The test needs a header for the integer limit.